The loudness engine's Setup takes the gate and measurement modes as bare integers and reports only a boolean. A caller can pass a meaningless mode number, and cannot tell a rate out of range from an allocation failure. I want Setup to take typed modes and to report which failure happened. Every caller, including the tests, has to move to the new form.

This test file builds its engine through a helper class that calls Setup with two local constants, kDial = 3 and kSum = 0. It uses their raw integer values as the gate and measurement modes, and checks the boolean result with EXPECT_TRUE. Now that Setup takes GateMode and MeasurementMode and returns EngineSetup, those integer constants no longer fit the signature. They are also redundant, because the enums already name these values. I drop both constants and pass GateMode::Dial and MeasurementMode::Sum directly, which also makes the call read as what it means.

The check becomes EXPECT_EQ against EngineSetup::kOk instead of EXPECT_TRUE. An enum class with kOk as its first value would not convert the way the old bool did, and comparing with EQ also prints which failure came back if setup breaks. The detector is still installed with UseDetector before Setup. Setup passes dialogueGate.Detector() on to Create, so the sign detector this test relies on survives the rebuild.